When the history database reads as damaged, it is moved aside as a backup and a fresh file is started. If every fresh file in that folder also reads as damaged, this repeats without end, and the folder fills with backups. Recovery should stop after a few tries and tell the user once.

Right now recoverFromDamage closes the connection, renames the main file to backupPath(), and begins again. Nothing counts how often this happens. If the cause sits outside the file, every new file fails the same way, perhaps because of the folder or the filesystem. Each failed file is renamed aside, so backups pile up for the rest of the run. The Impl already has a givenUp flag for a file that can never be opened this run, and a sayUnwritableOnce path for warning the user a single time. I want to reuse both instead of inventing a new failure state.

I'll keep a per-run counter in Impl and a small constant cap beside the other tuning constants. Once the count passes the cap, I set givenUp, warn once that the fresh file also reads as damaged, and return false before any rename happens. The counter resets only with a new Impl, so it is scoped to one run. A test should force damage repeatedly and check two things. The backups stop at the cap, and the warning appears exactly once.